The test helpers for the HTTP piece storage can only describe content as files packed back to back, and a test cannot start a get with an offset cache. We need tests that cover metafiles whose files carry padding, with piece digests taken over the padded stream, and gets that pass an offset cache. Existing tests must keep working without edits.

Today HttpContent builds its stream by appending file bytes with no gaps. It cuts pieces of pieceLength from that stream, and MetaFileText writes only a name and a size for each file. StartGet always passes nullptr as the offset cache to Storage_Get. So no test can build a metafile with padded files, and none can exercise the cache path. I'll add an optional vector of paddings, one count of zero bytes per file. It defaults to empty so every current caller compiles unchanged. The constructor resizes the vector to the number of files, filling with zero, so a short or empty list means no padding. Each file's padding is appended after its bytes in the stream, which puts the digests over the padded data.

The metafile text should emit "pad" only when a file's padding is greater than zero, so content without padding produces the same text as before. StartGet gets a trailing offsetCache parameter that defaults to null and passes it straight through. The header comment has to say that the digests cover the padded stream. Tests should pin down that a padded file's piece bytes include the zeros and still verify.